The CLI `find` command prints matched lines raw. Stored text with control characters or other odd bytes can garble or mislead the terminal output. Running a search from the command line should also never write to the archive. Find output should be printable, and a find should leave stored data untouched.

Right now `printLines` streams each `lines.line(i)` straight to `context.out`. Whatever sits in the archive reaches the terminal as-is, including newlines embedded in a field, which would make one hit look like two. I want a single display-escaping helper, `DisplayText::escaped`, so the CLI renders text the same way everywhere. I don't want an ad hoc filter here. Each result should stay on exactly one output line. A test should feed a line with an embedded newline or control byte and check that the output has one line per result in escaped form. It should also check that plain text passes through unchanged.

The second concern is opening the archive. `Search::find` scans it, and a CLI query has no reason to modify anything. So before calling it I switch `ArchiveOpening::setReadOnlyScans(true)`. I set it only after argument parsing succeeds, so early error exits don't touch the setting. I still need to check whether that setting is process-wide and whether other CLI commands expect it off. A test should confirm that a find leaves the archive files unmodified.